The Windows registry code that updates the uninstall entry converts UTF-8 strings to wide strings with its own local helper that calls the Win32 conversion API directly. The conversion results are never checked, and this duplicates UTF-8 handling the project already keeps in its shared unicode code. Route these conversions through the shared UTF-8 to UTF-16 conversion so that entry names and version strings get the same treatment as text everywhere else.

Right now `widen` in this file calls MultiByteToWideChar twice, once to get the length and once to fill the buffer. Neither return value is checked. If the first call fails it returns 0 and the output quietly becomes empty, and any invalid bytes are handled however the API defaults, which probably differs from the rest of the codebase. `update_install_entry` uses the helper to build the uninstall key path from `name` and to write `copy.version` into DisplayVersion, so a bad conversion could end up opening the wrong key or storing the wrong value without any sign of trouble.

I will make the local helper a thin wrapper over `utf8_to_utf16` from common/unicode.h and copy the resulting u16string into a std::wstring. On Windows, wchar_t is 16 bits, so an element-by-element copy keeps every code unit, surrogate pairs included. I am keeping a small wrapper and not calling the shared function at each site, because the registry APIs need wchar_t buffers and char16_t does not convert to them implicitly. I am also renaming it to `wide`. Both call sites are in this file, and any other users of `widen` still need a look.

The empty-string early return goes away. I expect `utf8_to_utf16` to return an empty string for empty input, but I should confirm that. I should also check how it treats malformed UTF-8 so I know what ends up in the registry. A test should cover an ASCII name, a non-BMP character round-tripping to the right surrogate pair, and an empty string.